Changing the view's size today means starting over: there is no way to resize while keeping the loaded surface and camera. A resize should keep the model and show the same picture, scaled and centred, as a fresh fit at the new size would.

At present the renderer tool's FitFileCameraToView handles only one case. It takes a surface file's camera, which is that of the default 416 x 416 view. It scales focal and the shifts by the view's Scale() and centres the result against kView. It returns early when the view is the default. A live resize needs the same step from any size to any other, so this one-way form is too narrow. I will write ScaleCameraToView(from, to) next to FitView in the render view setup. It scales by the ratio of the shorter sides and centres against from.width and from.height. When the sizes are equal it returns without touching anything, so a no-op resize is exact. FitFileCameraToView then becomes a call from ViewSize{} to model.view. That matches the old result only if ViewSize{} is 416 x 416 and Scale() is the shorter side over kView, which is probably so but still needs a check.

The buffers also have to follow the new size. ResizeView in the model state rebuilds the picture, cell, light-depth and shade grids all or nothing. If memory runs out it returns false and changes nothing. A test should draw a sphere fitted fresh at 1200 x 800 and note the camera. It then draws at the default size, resizes, and scales the camera. The test expects focal and the shifts to match within a tight tolerance, a complete render, and buffers of the new width, with the cell grid one row taller than the new height.